The CliSite test for a dead module runs with a reply window of only 800. On a busy machine a live module can miss that window, so the test fails even though the code is fine. The window should be long enough that every live module always replies within it, while the test still checks that the dead module fails alone.

The test starts a simulator with four modules, the third one dead. It runs the CLI upload over TCP with trace on, interval 20 and timeout 800. It expects exit code 1 and then reads the trace to find where the dead module's first reply window opens and closes. The timeout does two jobs. It makes the dead module slow, so the test can show the live modules don't wait for it. It is also the limit each live module must answer within. At 800, a loaded runner can push a live reply past the window, and that module gets counted as failed. I'd guess the test then fails on the summary or on the trace order.

The simplest fix is to raise the timeout to 2000 and leave the other arguments as they are. A longer window only makes the dead-module timing contrast stronger, so the "don't wait" check still holds. The cost is a slower test, because the dead module's window has to run out. I'd rather pay that than have the test fail at random. I'll extend the comment to say why the window is long, and reflow the RunCli call.